When someone downloads the face library template (or exports logs, alarms, records or configuration), the save-file dialog and its buttons don't reliably follow the language chosen in the client. After switching to Chinese, the dialog should be in Chinese, and in English after switching back. Every export should also behave the same way.

Today `on_btnDownload_clicked` calls `QFileDialog::getSaveFileName` directly with the caption, default name and the csv filter. Each export page does the same thing with its own copy of that call. That leaves the dialog's look and language up to whatever that static call produces. The client's translator switch probably doesn't reach it, so "Save"/"Cancel" can stay in the wrong language. Patching each call site separately would spread the fix across many pages. I'd rather route them all through one shared `exportdialog::AskSavePath` in `kit/export_file_dialog.h`. It takes the same arguments, so each caller changes by a single line and the `QFileDialog` include can go.

The empty-path early return stays as is, so cancelling still does nothing. The other export pages (log, access records, passenger report, alarm history, maintenance, and the shared face export helper) need the same swap. A test should switch the language to Chs and then to Eng, open an export's save dialog, and check the button texts and file-name label in each case.